When an import run is stopped because the database refuses a batch, the report's summary still counts the dishes of that refused batch as copied, and its rounding cost is added to the total. The summary then disagrees with what is actually in the database. The totals should count only what was stored, and the dishes that were not stored should be named on a separate line. Separately, a dish name that contains a carriage return is written to the CSV report unquoted, which breaks the row apart in a spreadsheet. Every dish must stay on its own line.

Right now toText builds its summary by adding up copied(), the left-out count and roundingCost() over every entry, and it does not check whether the entry was stored. For a run that stops at a refused batch, the dishes of the unstored day-and-diet therefore appear in the copied count and in the cost. The text also already tracks `unsent` and prints REPORT_TEXT_UNSENT, so the report knows a batch failed, but the numbers do not reflect it. I want one totals() that splits the copied dishes by e.stored: stored ones go into copied and added, unstored ones into notStored, and left-out dishes count either way. A summary() built on it appends a not-stored line only when that count is above zero, with a preview variant. toJson should emit the same totals so the formats cannot drift apart, rather than each one counting separately.

In the stopped-run test I pin down three things. t.copied must equal the COMPCARD rows actually present from 2024-04-01 on. t.notStored must equal the copied dishes of the entries marked not stored, and that figure must be positive so the check means something. The text must contain REPORT_NOT_STORED_DISHES with that count. The message keys in the translation tables probably need entries for both new strings, which I still have to check.

For the CSV, the field lambda quotes a value containing ';', '"' or '\n', but it misses '\r'. A lone carriage return reaches the file raw, and many readers treat it as a line break. I add '\r' to the condition. A data-driven test builds a minimal finished report with one dish and checks the exact quoted field for five names: a plain name, one with a semicolon, one with embedded quotes (which must be doubled), one with a line feed and one with a carriage return.